The faster way of measuring mesh deviation still runs a full face containment test for every facet foot that survives the distance and normal checks. Against a large model face with many edges, such as a plane recognized from a noisy scan, this cost is paid again for each of hundreds of facets. Containment should be prepared once per model face and reused for all its candidate facets. The results must stay exactly the same as the plain way. The equivalence tests should cover this many-edged-face case and confirm that facets actually find a face.

Today `MESH_QUALITY::measure_face` walks the facet tree for one model face. Each colliding facet goes to `FACET_FACE_DISTANCE::match`, which projects, compares against `beat`, checks normal agreement of at least 0.9, and then calls `model_face->contains_point(foot.position(), 0, 0)`. That last call does nothing with the fact that every candidate in this loop shares the same face. For a face bounded by many edges it is probably the dominant cost, and it is repeated for every facet. The containment work that depends only on the face should therefore be built once and queried many times.

The kernel offers `FACE_CHART`. I plan to give `match` an optional slot, a `std::optional<FACE_CHART>*` defaulting to null, and fill it lazily at first need. A chart made up front in `measure_face` would be wasted on faces whose candidates are all skipped or beaten. The lazy fill also keeps the early exits cheap. Callers that pass nothing, including the plain path, keep calling `contains_point` as before. `measure_face` declares the optional before the collision walk and passes its address, so the chart lives exactly as long as one face's pass. The header needs `face_chart.h` and `<optional>`, and the comment on `set_optimized` should list the chart among the shortcuts. The agreement still depends on the chart answering 1 exactly where `contains_point(…, 0, 0)` does. That is what the test has to establish.

The existing `FasterWay` cases use faces with few edges, so they would not exercise this path much. I'll add a case where the model is a noisy sheet with plane recognition. That gives one face of many edges whose corners stand off its fitted plane, so feet land near but not on the boundary. The mesh is a differently seeded sheet with every facet its own face, shifted by a small translation. A helper, `fixture_body`, builds either body from the fixtures' `add_noisy_sheet` through `BODY_FACTORY::make_body`. It uses `RECONSTRUCT_PLANES` with a tolerance of 0.2 for the model, and `RECONSTRUCT_NONE` with `qo_nan` for the mesh. This needs the body factory and mesh fixture headers.

The test already checks that matches, orphans and candidate pairs are equal and that projections do not grow. A case where nothing matches would pass vacuously, so I'll also require that at least one fast match has a non-null face. That matters most for the new sheet case: a chart that rejects everything must not look like agreement.